A form dialog with more fields than fit on the screen probably grows past the display. Its OK and Cancel buttons then end up off-screen and the user cannot confirm it. A tall form should stay within the work area, with its fields scrolling and its buttons always reachable.

The existing test in the Dialogs fixture, FormTakesValuesThroughTheFieldChecks, only drives short forms through CFormDlg, so nothing checks what happens when a DialogRequest carries many fields. The helper file says the test process runs on a 1024 x 768 display. A form with dozens of Float rows would overflow that, and the OK button could land below the bottom edge. I want the form's fields to sit in a scrolling area and the dialog to be capped to the work area of its screen. That fits the helper comment that a form's fields lie in a panel of their own. The buttons should stay outside that scrolling part.

For the test I build a DialogRequest "CTallForm" with 60 float values, load it, and show it without a parent. After Settle I call ExpectOnScreen. That helper uses WorkAreaOf from screen_fit.h and asserts two things: the dialog's screen rect lies inside the work area, and the wxID_OK button exists, is shown on screen and lies inside the area too. The dialog code itself still needs a look to see where the sizing belongs.